SimulatedModem keeps its own copy of the Scenario alongside the one its Modem already holds. The two copies can drift apart, and the scenario is needlessly copied at construction. The simulator should read scenario settings such as noiseOnMismatch from a single authoritative source.

Right now the SimulatedModem constructor builds modem_ from scenario by copy and then moves the same scenario into the scenario_ member. So there are two copies. run() checks scenario_.noiseOnMismatch when deciding whether to emit garbage bytes on a rate mismatch. If the Modem ever changes or advances its scenario state, the simulator's copy would not follow. I'd rather have one owner. The Modem already has the scenario, and it appears to expose it through scenario(), since I'm relying on that accessor, so I'll move the constructor argument into modem_ and drop scenario_ from the class entirely.

The alternative is keeping scenario_ and passing a reference to Modem, but that needs extra lifetime care and still leaves two things to reason about. Member order matters here. modem_ is declared before lines_ and is initialised first, which fits.

Any other use of scenario_ in this file needs a look so it can be switched over. A test should confirm that mismatched-rate writes still produce noise when noiseOnMismatch is set and produce none when it isn't.